The checkout screen and its dialogs can crash, or behave oddly, when a click inside a cart line, search result, totals area, customer list or payment summary makes that same area rebuild itself. Rebuilds should replace their contents without ever destroying the widget that is still handling the click.

Today rebuildCart hands a new list to `_linesScroll->setWidget`, and QScrollArea deletes the old list on the spot. The totals host, the search results box and PaymentDialog::redraw also clear their layouts with a plain `delete item->widget()`, and the customer picker's fill swaps its scroll widget the same way. If the signal that starts the rebuild comes from a button or field inside the old contents, that widget is destroyed while its own slot is still running. Only rebuildCatalog avoids this, because it already uses deleteLater.

I want one helper, discardLater, to use at every one of these sites, rather than a hand-written null check plus deleteLater at each. It has to accept nullptr, because layouts hold stretch items that have no widget. It should probably also hide the old widget, since deleteLater leaves it parented and visible until the event loop runs again. For the scroll areas I first call takeWidget so that setWidget no longer deletes anything. A test should trigger a rebuild from a control inside the area being rebuilt, check that nothing crashes, and check that the old widgets are gone after events are processed. It should also confirm the lines list still scrolls to the bottom when the cart grows.